Soft-deleting a transaction takes a full read of the row before the update, just to learn which account's register to refresh. That costs an extra query on every delete. Deleting should be a single write that still says which account changed and still returns false for an unknown id.

Right now TransactionRepository::softDelete calls findById to load the whole transaction. It returns false if nothing comes back. Otherwise it runs SyncedTable::softDelete and announces the change with found->accountId. The only thing the read supplies is the account id, and the update could hand that back itself through RETURNING account_id. So I'll expose the UPDATE text that SyncedTable::softDelete builds as a static softDeleteStatement(table). The repository can keep that statement plus the RETURNING clause compiled as a KeptQuery next to m_insert and m_update. The other choice is to copy the SQL into the repository, but then the two copies could drift. The bind order stays deletion time twice, then id.

When the id doesn't exist, no row comes back, so next() is false and I return false. That replaces the old findById check. Deleting an already-deleted row still updates it, stamping it again and bumping the version, and it announces the change again. The test should check that a delete of a missing id fails. It should also delete the same row twice at different fixed times and compare the stored deletedAt, updatedAt, sync status and version each time. Finally it should check that the change signals now name that account twice.